When a scan job ends on its own (the start fails, the feeder runs empty, or a read fails or is cancelled), a cancel request that the session already saw is not cleared. It can then linger and wrongly affect the next job, for example by making the next start come back as cancelled at once. A cancel should count only for the job it was aimed at. The step log is also misleading: a job ended because a new start arrived is logged as "done", and some messages are duplicated. Both need fixing.

Today Device::Start ends any previous job with EndJob("done") whenever the new start is not the next sheet of a matching feeder job. That label is wrong: the job did not finish, another start replaced it. The log should say so, so I'll call that reason "another start". Where the job ends through the session instead (session_->Start() failing, the feeder running empty, or session_->Read returning a failure such as kCancelled), the code returns a status and logs, but nothing clears the cancel the session recorded. That pending cancel probably survives into the next sane_start, and a cancel from another thread that was already answered would then cancel a job it was never meant for.

My fix is to call session_->TakeCancel() at each point where the session has ended the job: after a failed start, after the feeder ran empty, and in Read after any failed outcome. In every one of these the cancel has been answered by the status just returned, so consuming it there is right. I prefer this to clearing the flag at the top of Start. A cancel that arrives between jobs, or while a start is blocked on a busy scanner, must still hit the start it targets, and clearing it up front would lose it. In Read I take the kCancelled check before calling TakeCancel. That keeps the "cancelled" log tied to the outcome itself, not to the flag.

I'll also tidy the logging. The two nearly identical branches at the end of Start collapse into one "job ended" line plus the "start:" line. In Read I drop the separate "read:" line and keep the single "job ended" message. The returned status does not change: a GOOD mapping still turns into SANE_STATUS_IO_ERROR. I still need to look at how EndJob and the session's own cancel handling interact, so that a cancel is never taken twice.

Tests should pin down a few things. After a read is cancelled, the next start begins a fresh job and does not return cancelled. After the feeder runs empty and NO_DOCS comes back, a later start works. The existing cancel-busy frontend case, where a cancel from another thread returns both starts at once, must still pass. Exit-handler runs with a feeder job should keep ending cleanly.